The import service test where two card folders hold same-named JPGs with equal size and time has a data race. Its thumbnail maker bumps a plain counter, and the service calls the maker from pool threads, two at a time. The test should count maker calls without racing, so thread sanitizer stays quiet and the final count is trustworthy.

In CardFilesOfOneNameSizeAndTimeInTwoFoldersKeepTheirOwnT, the colourOfFolder lambda captures an int `made` by reference and increments it on every call. It then returns red or blue depending on whether the parent folder is 101DUP. The maker runs on pool threads, two at once, so two unsynchronised `++made` can land together. That is a data race, undefined behaviour that a sanitizer will flag. A lost update could also make the final count, expected to be 2 because the second window's thumbnails come from memory, come out wrong.

The smallest fix is to make the counter a std::atomic<int>, increment it with fetch_add, and read it with load() in the final EXPECT_EQ. That needs the atomic header. A mutex would also work, but it is heavier than a single counter needs. I'll add a short comment saying why the counter is atomic, so nobody turns it back into a plain int. The assertions stay as they are: the colour per folder, and exactly two maker calls across both windows.